Reading an MO catalogue copies every key and translation into separately allocated strings. A file whose table entries all point at the same large text therefore costs far more memory than the file itself, and a crafted or broken catalogue can inflate memory this way. Memory use should stay bounded by the catalogue's byte size plus a fixed cost per entry, whatever shape its tables have.

Today MoCatalogue::Parse builds an unordered_map of std::string to std::string. Each entry copies its singular key and first form out of the input bytes, so many entries that reference one long text each get their own copy. Find also builds a temporary std::string for every lookup. My plan is to have the catalogue keep its own copy of the input in a shared_ptr to a const string, point the reader at that copy, and store string_views into it as map keys and values. A shared text is then held once. Sharing the buffer keeps catalogue copies cheap, and the views stay valid because the string is never modified or moved. Parse still needs the bytes only during the call, since it copies them first.

Keys() now returns views, so callers must keep the catalogue alive while they use them. The shipped-catalogue test sorts and compares these keys and has to change to vector<string_view>. A test should check that Find and Keys still work after the original input buffer is gone and after the catalogue has been copied.